A weights file can have a record that claims far more data bytes than its layer needs, or more than the model's memory limit. Today the reader allocates and reads that data before anything rejects it. Oversized records should be refused before their data is allocated or read, with a clear error. Every fetch wrapper, including the empty-bias filter in this file, must forward the caller's size cap so the check still reaches the reader.

In this file, non_empty wraps a WeightFetch so that an empty tensor counts as an absent bias. It takes three arguments and calls fetch(n, shape, bytes). WeightFetch is becoming a class whose callable also takes a uint64_t max_bytes. Its operator() defaults max_bytes to UINT64_MAX, and a three-argument lambda is still accepted by being wrapped so that it ignores the cap. That means the current lambda would still compile. The catch is that it would silently drop any max_bytes a bias loader passes, so the reader would never refuse an oversized bias record early.

So I am making the lambda take max_bytes and forward it unchanged. It still returns false when the bytes are empty. The same filter exists in StftFp32::load_weights, fetch_conv1d_bias and StyleProjection::load, and each needs the same edit. Whether fetch_f32_tensor actually passes a cap still needs a look. A test should load a bias through non_empty from a record larger than the layer expects and check that it throws WeightRecordTooLarge before the data is read. A second test should confirm that an empty bias is still treated as absent.